The simulated NAS in the namespace lab only answers the broadcast probe. The discovery code also has an SSDP/multicast side, and nothing in the lab can act as a device for it. The simulator should also answer SSDP M-SEARCH requests for the storage device type. It should be able to announce itself with ssdp:alive and ssdp:byebye, both at start and exit and on demand, and it should let a test shape or replace the response. Each of the two protocols should be possible to turn off. Then the multicast path can be tested end to end, like the broadcast one.

Right now main builds one BroadcastResponder from the parsed options, sets up a signal_set for SIGINT and SIGTERM that stops the io_context, and can arm a deadline timer from --ms. It then writes the ready file and runs. The only protocol the process speaks is the broadcast probe. The SSDP worker in the discovery code has no counterpart, so a lab test or a flood measurement has nothing realistic to talk to on the multicast group.

I want a second responder, SsdpResponder, that joins the group on port 1900 with a shared bind. It answers M-SEARCH for the storage device type and can send NOTIFY messages. Its interface is SendNotify taking an NTS string. The builders BuildSsdpResponse and BuildSsdpNotify take the local address so the default LOCATION can be filled in. I could bolt SSDP onto BroadcastResponder, but the two protocols share nothing except options, recording and the delayed send. So I'm pulling recording into a RequestRecorder and the timer-based send into a DelayedSend helper, and BroadcastResponder uses those too. In main, both responders go into std::optional and are emplaced only when options->broadcast or options->ssdp is set. That way --no-broadcast and --no-ssdp simply skip building them, and with them their sockets and port binds. SimOptions needs the new fields and parsing for them, and the usage text has to list the SSDP options.

Announcements come in two forms. With --notify, main sends ssdp:alive after the responders exist and before the ready file is written. It sends ssdp:byebye after io.run() returns, so byebye goes out whether the stop came from a signal or the deadline. For on-demand announcements I'm adding a separate signal_set for SIGUSR1 and SIGUSR2. A std::function re-arms its own async_wait after each signal, because a signal_set wait fires only once. On error, which is what cancellation at shutdown gives, it returns and does not re-arm. If SSDP is disabled the signals are still consumed but do nothing. I'd rather that than let SIGUSR1 kill the process by default. I'm renaming the stop set to make it clear which set does what.

For edge cases: the byebye after io.run() goes out synchronously, so it must not depend on the io_context running. SendNotify should send directly rather than through the delayed path, or the byebye could be lost. I need to check that in SsdpResponder. Because the listener binds port 1900 with reuse, this sim can coexist with the worker under test on one host, which the flood tool also relies on. If both protocols are turned off, the process just idles until it is stopped, which is acceptable.

Tests should pin down several things. The default response contains the storage ST and a LOCATION built from the local address. --header replaces an existing header or adds a new one, and --omit drops one. --response-file and --notify-file send their bytes verbatim. --notify produces alive before the ready file appears and byebye on SIGTERM. SIGUSR1 and SIGUSR2 each produce exactly one NOTIFY with the right NTS. Finally, --no-ssdp leaves port 1900 unbound and --no-broadcast leaves the broadcast port unbound.